Two separate tests cover how the downloader's retry limit ends a run of 503 answers: one with a limit of 2 and one with a limit of 0. They repeat the same setup and checks, so the off-by-one rule (the count is compared before it is raised) is spread across two places and is easy to misread. I want one test that covers both limits side by side, with the exact number of requests each one makes. It should also still check that a later transfer gets its retries back, and that a refused connection is not retried when no retries are allowed.

Right now RetryLimitOfTwoFailsOnTheFourthTry serves a file that always answers 503, sets a limit of 2, and expects a failed state, one done call, four requests and the "Number of retries exceeded, last error: 503" text. It then adds two 504 faults and checks that a second transfer completes. ZeroRetriesEndAtTheFirstCountedFailure repeats the same setup with a limit of 0 and expects one request and a retry_count() of zero. It then stops the server and checks that a refused connection fails without a second try. The busy-answer parts of the two tests differ only in the limit, the expected request count and the zero-limit retry_count() check, which makes them a good fit for a table.

I am merging them into a single test named for the behaviour, RetryLimitEndsARunOfBusyAnswers. A local table holds pairs of limit and expected requests: 0 gives 1, and 2 gives 4. A comment on each row explains why, so the "compared before it is raised" rule sits next to the numbers it explains. Each row runs under SCOPED_TRACE with its limit, so a failure names the case. Both rows run against the same server and downloader, so the request log keeps growing. I record its size before each download and compare the difference, not the total. The done_calls_ expectation stays at 1 in every iteration. That only holds if Download resets the counter per transfer, which it probably does, but I need to confirm it before relying on it.

The order of rows matters. The limit-2 row runs last, so the "next transfer gets its retries again" check that follows the loop still runs with a limit of 2, as before. The two 504 answers fit within that limit, and the transfer completes. This also shows that a transfer after several failed ones starts with a fresh retry count. After that I stop the server, set the limit back to 0 explicitly, and check that the refused connection fails with retry_count() at zero.

The merged test runs several transfers on one fixture, and each one can record stalls in progress_. I clear progress_.stalls before the refused-connection download so that any stall checks further down see only that transfer. The zero-limit busy case no longer checks retry_count() inside the loop, because the loop body is shared with the limit-2 row. The refused-connection part still checks it.

What the test should pin down: for each limit, the exact number of requests a permanently busy resource gets, the failed state, and the retries-exceeded text that quotes the last status. It should also show that a following transfer on the same downloader succeeds through two gateway errors, and that a refused connection with no retries allowed fails at once.